The header for deflating archive entries also declares the class that reads and inflates entries, and it pulls in libzip and ISA-L for that. Compressing and reading are separate jobs tangled in one unit, and the packing header is similarly overloaded. Each job should live on its own so the code is easier to follow, while every existing caller still builds and behaves exactly as before.

The deflate header declares Piece_Deflater next to Entry_Reader. It includes zip.h only because Entry_Reader takes a zip_t and holds a zip_file_t. Its source file carries the ISA-L include, raw_read_block and the zip_error_text helper, which serve only the reading side. Piece_Deflater::add is also one long function: the libdeflate whole-piece path, including its fallback to zlib when compression returns 0, sits inline ahead of the streamed zlib path. I plan to move Entry_Reader, along with its ISA-L and libzip dependencies, into its own header and source. The deflate header will include the new reader header instead of zip.h, so code that found Entry_Reader through the deflate header keeps compiling without touching every include site. In the same spirit, the packing header becomes a thin header that includes a writer header and a planner header.

While I am here I will split add into an add_whole helper and an add_streamed helper, and give State a start_zlib helper shared by the constructor and the fallback. I still need to check that nothing else in the deflate source uses zip_error_text or raw_read_block. The new sources must also be added to the build, with the ISA-L define reaching them. Tests should confirm that the joined deflate output is unchanged, that the libdeflate-to-zlib fallback still produces a valid stream, and that entry reading still checks size and checksum with and without ISA-L.